On Linux, the wrapper that routes the runtime's open calls to the large-file call relies on the headers to turn its own open call into the 64-bit one. Where they do not, the call probably lands back in the wrapper. Every routed open should reach the large-file call directly, on any build.

The library links with --wrap=open so the runtime's open calls, such as std::random_device opening its entropy device, come to __wrap_open. That function collects the optional mode from the variadic arguments when the flags ask for it and then calls ::open. The linker sends every undefined reference to open to __wrap_open, this file's own included. So the call works only while the headers quietly rename open to open64, which depends on the file-offset settings in force. Where they do not rename it, for instance probably on a 64-bit build, ::open resolves to the wrapper itself, and the recursion never ends.

I would rather not depend on the header setting or add a check for it. Calling ::open64 by name avoids the wrapped symbol in every configuration. I'll extend the comment to say why open64 is named rather than left to the headers. The mode handling stays as it is. A test should open a file through a wrapped runtime path, such as constructing a std::random_device, on both 32-bit and 64-bit builds, and confirm it returns. A second test should pin that a file past 2 GiB opens without EOVERFLOW.